Capture mode writes everything at the presentation's own 640x480. That is fine for looking at a run locally. It is poor for sharing: video sites treat a 640x480 upload as low quality, re-encode it heavily and blur the pixel art when they scale it. I want captures, both videos and PNG frame folders, to be enlargeable by a whole factor from 1 to 4 with `--scale`, every pixel becoming a crisp square block. Enlarged videos should be encoded the way upload sites ask for. The capture output code should also stop depending directly on POSIX calls and byte-string paths, so it can work on other platforms and with non-ASCII file names.

Today `FfmpegSink` pipes raw BGRA frames, always with the `-video_size` `640x480`, into an ffmpeg it starts itself. It starts that ffmpeg with `fork`, `execvp` and `pipe2`, and it writes through `writeAll` on a raw descriptor. It also ignores `SIGPIPE`. The encoder settings are fixed: preset `veryfast` with CRF 18 and 4:2:0, or CRF 0 and 4:4:4 when lossless. `writePng` writes exactly 640x480, from a single row buffer. `checkVideoWritable` and the PNG folder check use `open`, `unlink` and `access` on `std::string` paths. So the output size cannot be changed, and the file is tied to POSIX process and path handling.

I want to do the enlargement in this process rather than ask ffmpeg to scale with a nearest-neighbour filter. That way the repetition is exact, and the same meaning of "scale" applies to PNG frames and video. `enlargeFrame` fills a caller-supplied buffer: a switch on the scale selects per-pixel repetition, then the finished row is copied scale-1 more times. `FfmpegSink` sizes `enlarged_` once per capture, and only when the scale is above 1. At scale 1 the frame bytes still go straight to the pipe. The video size string becomes `kFrameWidth*scale` by `kFrameHeight*scale`, and the write size becomes `enlarged_.size() * sizeof(uint32_t)`.

For PNG I don't need a whole enlarged image. I widen each source pixel `scale` times into the row buffer, converting BGRA to RGB as before, then call `png_write_row` `scale` times. The row buffer is sized for `kMaxCaptureScale`, so `writePng` must reject a scale outside 1..4 itself. It returns false with `errno = EINVAL`, because `PngFolderSink` reports `strerror(errno)`. The default scale argument of 1 keeps other callers working.

The encoder arguments move into `videoEncoderArgs`, which I can test without running ffmpeg. Lossless keeps `veryfast`, CRF 0 and `yuv444p`. Scale 1 keeps `veryfast`, CRF 18 and `yuv420p`. Enlarged output is meant for upload, so it gets:
- preset `faster` and CRF 12, because the site encodes again;
- `yuv420p` with the High profile;
- a closed GOP (`+cgop`) with two B-frames;
- a key frame about every second.

The key interval is `(num + den/2) / den`, clamped to at least 1 so very low rates still produce a valid `-g`. At scales 2 and 4 a 4:2:0 chroma sample covers whole source pixels; at scale 3 it does not. I accept that and say in a comment which scales align.

The process and file handling moves behind `EncoderProcess` with `startEncoder`, `writeToEncoder` and `finishEncoder`, and behind `checkWritable`, `folderWritable`, `openFile` and `pathFromUtf8`. Most filesystem calls then go through the UTF-8 path conversion, though the temporary video file is still removed with `std::remove` on its byte-string path. The destructor and `finish()` call `finishEncoder` instead of closing the descriptor and waiting on the pid. The muxer becomes a local `EncoderProcess` started without stdin. Things I still need to check in the new encoder-process code:
- whether it keeps the separate process group, so Ctrl-C still lets the capture finish;
- whether it keeps the "ffmpeg was not found" message;
- whether it still handles `SIGPIPE`, since this file no longer touches it.

Beyond this file:
- the header needs `kMinCaptureScale`, `kMaxCaptureScale`, the new declarations and `SinkOptions::scale`;
- `openFrameSink` passes the scale to `PngFolderSink`;
- `checkCaptureOptions` rejects a scale outside 1 to 4 with "--scale must be 1 to 4";
- the command-line parser needs to fill `scale` and carry it into `SinkOptions`, which I should confirm;
- the README should describe the upload settings.

Tests should cover the following:
- `enlargeFrame` at each scale from 1 to 4 produces exact `scale x scale` blocks, with the last row and column filled.
- `writePng` at scale 2 yields a 1280x960 image whose pixels repeat in blocks.
- `writePng` with scale 0 or 5 fails with `EINVAL`.
- `videoEncoderArgs` returns the unchanged lossless and scale-1 arguments.
- For enlarged output, the `-g` value is 25 at 25/1, 30 at 30000/1001, and 1 at 1/2.